When a row in one of our table-driven formula tests fails, the report names it only as something like Examples/FoldSignsRows.FoldsOnePass/6. To find the failing case, you have to count entries in a long list of values, and the numbers shift whenever a row is added or moved. The same applies to the text, sign-folding, number and expression cleaning, and integration tables here, and to the other parameterized tables. Each test instance should be named after its own data, such as the input text or the formula with its limits and mode. That way a failure points straight at the row.

Every INSTANTIATE_TEST_SUITE_P in this file passes a ::testing::Values list and nothing else, so googletest numbers the instances from zero. That affects the text-rewriting table of TextRow, FoldSignsRows, the CleanNumber and CleanExpression tables of CleanRow, and the integration table of IntegralRow. The rows are dense, several to a line, so turning an index back into the row that failed is tedious, and an index means nothing once someone inserts a row above it.

Googletest already accepts an optional fourth argument to INSTANTIATE_TEST_SUITE_P: a generator that takes the parameter info and returns a name. The catch is that the name must be non-empty, unique within the instantiation, and made only of letters, digits and underscores. Our inputs break all three rules. There are inputs like ")(", "x+-2", "1,5", "2#", an empty string, and CleanNumber rows whose input is " " and "  ". Writing a sanitising lambda at every instantiation would copy the same fiddly code into many test files. Instead I want one shared helper in a support header. Each call site passes a short lambda that turns a row into readable text, and the helper makes that text legal. It probably maps disallowed characters to underscores, gives empty results a placeholder, and adds a suffix when two rows collide. I still need to check how it handles the blank and empty CleanNumber rows, since those could sanitise to the same name.

For this file, the input text is the natural label for TextRow and CleanRow, so those lambdas just return std::string(r.input). IntegralRow needs more, because the same formula can appear with different limits or modes. There I build the formula plus " from ", a, " to ", b and " mode ", with the numbers formatted by std::to_string. That gives long but legible names. Collisions are still possible if two rows differ only in fields that are left out of the name, such as the expected value, so the helper's deduplication matters.

Other suites get the same treatment for consistency, and each includes the new header. These are the parser's accepted and rejected formulas, the evaluator's values and faults, token and derivative chains, partial derivatives, mirror texts, point boxes and view-pairing marks. Some need more than one field. The Rejected label adds its message. Value adds the x value and, only for degree rows, the word degrees, so the two "1 ATAN " rows stay distinct. PartialRow adds the variable. The Rejected table includes a formula with an embedded NUL, built as a four-character std::string. The label has to survive that, so the helper must treat the NUL like any other disallowed character and not truncate at it.

I chose a helper over a custom operator<< or PrintTo on each row type because those only change how a parameter is printed in failure output, not the instance name used for filtering. Named instances also let someone run a single row with --gtest_filter.

No test assertions change. What needs checking is that every suite still registers without googletest's duplicate-name or invalid-name errors, that the instance count per table is unchanged, and that a couple of listed names, one for an empty input and one for an integration row, read as expected. A small unit test of the helper itself should cover sanitising, empty input and collision suffixes.